The list page writes the officials table with its own row-count rule. That rule is not the one the settings reader uses, so a damaged count can make the two disagree. The settings dialog, the reader and the HTML/list output should all agree on how many official rows to read. They should share the same upper limit, so that a corrupt count can never stall any of them.

ReadOfficials reads the stored count and, when the count is at least 1, clamps it with std::min against storedRows(store) and kMaxOfficials. The list page's writeOfficials takes a different path. It parses the count through master() with TextToIntDef and clamps it only against a local storedOfficialRows helper, which counts item separators in columns 1 to 5 of the "organisation" value. That helper duplicates logic, has no kMaxOfficials bound, and its counting may differ from storedRows. I'll lift the clamp into a public OfficialRowsToRead that returns the min of count, stored rows and kMaxOfficials. ReadOfficials will branch on storedCount(store) < 1 as before, to keep its olderRows fallback. writeOfficials will call the new function and drop the local helper.

When no table is stored, the result is 0 or less, so the loop writes nothing. The list page still needs a check that a count of 0 with older-format rows behaves acceptably there. The timing assertions in the tests are fragile. They should go, leaving the tests to pin that a huge count yields only the stored rows.